The key table test checks every key and asserts what each one does to the frame, playback, fullscreen state and window. New keys are coming: zoom in and out, fixed zoom levels, pan, an info box toggle, and "G" or "Ctrl+G" to go to a frame by number. The test must cover them too. Go to frame opens a modal number prompt, so an unanswered prompt would block the test. Zoom, pan and info must leave the frame and playback untouched. Go to frame must land on the typed frame and show the prompt once with the right range label.

Today the keyTable test builds an Outcome per action in Expected, using a switch over the existing actions with no default. It presses the key and compares file dialog titles, hidden state, fullscreen, timer enablement and the window title, which shows the frame number. The KeyTable enum is gaining ZoomIn through PanDown, ToggleInfo and GoToFrame. Form_KeyDown sends the zoom and pan actions to ApplyZoom and the others to ToggleInfo and GoToFrame. So Expected needs a GoToFrame case, plus a default that keeps the starting outcome for everything else. That default says zoom, pan and info change only the view.

GoToFrame probably opens a QInputDialog, and QTest::keyClick would then sit in its event loop. A separate answerer class already handles file dialogs, but I'd rather not stretch it to input dialogs yet. A QTimer firing every 20 ms inside the test is enough. It looks at QApplication::activeModalWidget, and if that is a QInputDialog it records labelText, sets the value to kGoToAnswer (7) and presses Return, as a user would. With kStartFrame at 4 and the large step at 2, 7 is not where any other key lands, so the title check can tell them apart.

The test should pin down that the prompt appears only for GoToFrame and exactly once, with the label "Go to frame (0 to 9):" for the 10-frame fixture. It should also check that the window title then reads 7 and playback stays as it was. For other keys the recorded labels must be empty, so no stray prompt opens.